On the mala direta label-printing form, the caption "Começar na etiqueta" next to the start-position number box is cut off at the designed size. The whole caption should be readable without the number box or the buttons moving, so users can see what the box is for.

Today LabelInicio sits on Panel1 at x 126 with a single-line box 100 wide and 16 tall. The spin box starts at x 227, so the caption has only about a hundred pixels. At the dialog's font "Começar na etiqueta" probably needs more width than that, so its end is clipped. Widening the label would overlap SpinInicio or force the buttons to move. Shrinking the font would make it inconsistent with the other captions. Instead I let it wrap: word wrap on, a box 36 tall starting at y 10 so two lines fit vertically around the 24-high spin box, and a slightly shifted left edge with width 98 so it still ends before the spin box.

Aligning right and vertically centred keeps the text against the number box and level with it, whether it takes one line or two. The pendular label form has the same caption and layout, so it gets the same treatment. A test should go through every visible non-empty QLabel in the open subwindows. It should strip mnemonic ampersands and measure the text with the label's own alignment and wrap flags against its contents rect. It must fail with the text, the needed size, the available size and the form name whenever the text does not fit.